The collector trusts its journal and its archive files more than it should. Today one damaged line in the middle of the journal makes replay ignore every entry after it. The collector then falls back to older records and can cut lines it has already acknowledged. It also treats one gateway's unwritable file much like a full disk. It copes poorly with append-only archives, with logs shrunk by another program, and with more gateways than it can hold files open for. Acknowledged lines must never be lost on a guess, and one bad file should stay one gateway's problem.

Today `replay_journal` stops at the first line it cannot read and marks the replay as torn, as the case "nothing counts after damage" pins: `gw2`'s later entry never counts. That only fits damage at the very end, where the last write was interrupted. A flipped bit or a stray line in the middle throws away every later acknowledgement. The collector then plans each log from an older record. `cut_to_record` cuts what lies past the recorded size as "never acknowledged", so lines the gateway was told are safe get cut and come again, or are lost if the gateway has since dropped them.

I want replay to skip a damaged whole line and keep going. It should report the line numbers in `damaged` and only call it `torn` when the last line is incomplete. A whole damaged last line, even with a flipped bit, is damage and not a tear. Skipping alone is not enough, though. A damaged line could have been any gateway's newer entry, because its name cannot be trusted either. So every gateway whose last readable entry comes before the last damaged line goes into `uncertain`. The cases pin this. If `gw2` comes after the damage and `gw1` before it, only `gw1` is uncertain. If both have entries after the damage, none is. With two damaged lines, the last one decides. With a damaged final line, both are uncertain. Treating every earlier entry as suspect, rather than guessing the damaged line's owner, is the only choice that never cuts on a guess.

That feeds the file decision, which I want as a pure rule, `plan_file`, so the cases can be tested without a disk. A trusted record of the same file that is smaller than the file means the tail is cut. An uncertain record keeps the tail instead, since a lost entry may have acknowledged it. A same file now shorter than recorded was cut by another program or a copytruncate. Then the plan takes the file as it is and reports the `vanished` byte count, so a note can say so. Another file, or no record at all, is taken as found. None of these cases cuts.

The failure handling needs the same split. Today `is_disk_failure` is a bool covering ENOSPC, EDQUOT, EIO and EROFS. I need three classes. Disk failures are ones every gateway would meet. EMFILE and ENFILE mean descriptors ran out, which should end a pass early rather than the process. Everything else, such as EACCES, EPERM, EISDIR, ELOOP, ENXIO, EFBIG and ENOTDIR, belongs to that one gateway's file. A file that keeps failing should be retried less often. `retry_delay` starts at 0 s for no failures and doubles from 1 s up to a 32 s cap. It must not overflow even at `~0U` failures. With many gateways, `logs_open_at_most` caps how many logs are open at once. It should leave a reserve of descriptors and never return less than 1. The exact numbers for limits from 0 up to 2^40 belong in the test.

Other parts have to follow. The collector needs a per-pass store and a `finish_pass` step, with the open-log cap held in `Options`. Logs should be opened with O_APPEND, so `chattr +a` files accept appends, plus O_NOFOLLOW and O_NONBLOCK. Notes listing damaged lines and uncertain names should be capped. `files_of` should also carry each file's size.

Epoch text should parse only as exactly sixteen lowercase hex digits, the way it is written. Upper case, wrong lengths, bad digits and leading spaces are refused. A separate process-level test should cover append-only files, journal damage, cut logs and a low descriptor limit end to end.